On the simulated workstation, the agent's task clock always follows the wall clock. Because of that, testing several days of scheduled tasks, reminders and energy-save hours means waiting through those days in real time. I want command-line options that make the task clock run a given number of times faster and start at a chosen moment. They should apply only to the simulated workstation, so that a soak test can cover a week in minutes.

The option parser in AgentOptions::fromArguments handles --run-seconds as an integer with a non-negative check. Anything else that starts with a dash is treated as unknown, apart from toolkit options. I need two new options. --clock-rate is parsed as a double, and I accept it only when ok is set and the value lies between 1 and 1e6 inclusive. I write the check as !(rate >= 1 && rate <= 1e6) so that NaN is rejected along with zero, fractions and negative numbers. A clock that stands still or runs backwards would stall every task. --clock-start is parsed as a long long of seconds since 1970 and must not be negative. A flag given with no value falls to the error path because ok stays false. Both options need lines in usage() that say they apply to the simulated workstation only.

There is other work outside the parser. main should refuse these options when no simulated workstation is present. The application builds either the system clock or a fast clock from the options, and it passes that clock to TaskRunner, TaskScheduler and the StartTime preference. The defaults of 1 and 0 presumably mean "use the real clock", so the AgentOptions fields need those defaults; I still need to check that. Tests should confirm that a valid rate and start parse to the exact values. They should also confirm that "0", "0.5", "-3", "nan" and "fast" give an error, and that a missing --clock-start value gives an error.